Unpacking a package into a folder follows any junction or symbolic link that sits on a target's path inside that folder, so files can end up outside the folder. Stage should refuse such archives before anything is written, leaving the folder as it was.

Stage on CUnpackTransaction first undoes what an interrupted run left, then checks and writes every entry of the open archive. Today its checks are about the archive itself: refused names, two names for one file, a total over 2 GiB or over the disk's free space, and entries that fail to write. None of them look at the folder. If a directory on a target's path is a junction or link, the write follows it out of the folder even when the entry name is fine. Checking names alone cannot catch this, because the redirection lives on disk, not in the archive.

I want the check in the same up-front pass as the size checks, so a refusal still means nothing was written and the folder is as it was. Every component between the folder and the target needs a look, not only the final file. The header comment on Stage has to list this new refusal. A test should put a junction under the folder, stage an entry through it, and expect false with nothing written on either side.